The time the link cycle waits for a console's reply after each command is fixed at 1500 ms and cannot be changed. Slow adapters or consoles may need longer. Tests that replay polling, or a faster setup, would benefit from a shorter wait. The wait should be settable when the link is created and adjustable afterwards. It should keep the current 1500 ms as the default. It must never drop to a value that would stall the cycle.

Today Liaison::Tick chooses the command for the current step and then arms the timer with the constant kAttenteReponseMs. Every command therefore waits exactly 1500 ms, whatever the hardware or the caller wants. The acquisition period is already a constructor argument, clamped to kPeriodeMinimaleMs because a period of 0 would stop the cycle. The reply wait is the same kind of timing value, so I make it a setting in the same way. It becomes a member attenteReponse_ and an optional second constructor parameter that defaults to kAttenteReponseMs, so existing callers such as TLiaisonConsole, which passes only the frequency, keep their current behaviour. Tick arms with the member instead of the constant.

I also want a way to change the wait after construction. That means a setter, FixeAttenteReponse, and a getter, AttenteReponse. The setter clamps with std::max against kPeriodeMinimaleMs exactly as the constructor does, so zero or negative values cannot reach the timer. That needs <algorithm> in the header. The change applies from the next command, not to any wait already armed, and the comment should say so.

A table test should pin down five cases, each checked through Intervalle() after one Tick. The default gives kAttenteReponseMs, a constructor value of 300 gives 300, and the setter with 250 gives 250. A constructor value of 0 and a setter value of -5 both give kPeriodeMinimaleMs.